A phone can send a sound frame whose timestamp is not a finite number, or lies far from the game's present. Today such a frame is still mapped to game time and written into the input. Frames stamped nowhere near now should be dropped, counted and reported to the user, because they cannot be sound from this session.

In receiveFrame, once the sequence check passes, I call link->clock.gameSeconds on the frame's firstSampleSeconds. If that yields nothing I return quietly, which only happens while the clock is unknown. Otherwise I pass steadyTime(*game) to the slot's input write. A stamp that is NaN, infinite, or near the edge of the double range maps to a nonsense game time, and that value then goes into steadyTime's conversion unchecked. The only guard downstream is write's refusal of future frames, and that check only runs after the arithmetic has already been done.

I put the new check in ClockMapping, as gameSecondsNear with a 60-second bound (kFarthestFromNowSeconds), rather than in receiveFrame, so the mapping's tests can pin it down. I pass steadySeconds(Clock::now()) as the present. I keep known() as a separate early return so that the normal wait for a round trip is not counted as an out-of-time frame. A refused stamp increments a new framesOutOfTime counter and triggers a notice. The test should cover stamps 59 seconds off (placed), 61 seconds off, ±1e300, ±inf, NaN and max double (all refused), a non-finite present, and an unknown mapping.